Some files in the project do not match the formatter's output. In this parameterised test of the command limits, a few LimitCase entries run past the column limit, and one entry is wrapped by hand at a different point than the formatter would choose. Until these are fixed, the format check is not clean, and later edits pick up unrelated whitespace churn that hides the real changes in review. The goal is for the tree to match the formatter exactly, with no change to what any test checks.

The parameterised suite lists its cases as LimitCase literals. Each one gives a name, the settings built with Make, the command, the history values, the time step and the expected output. Two of them, "velocity_after_acceleration" and "within_bounds_unchanged", sit on single lines that go past the column limit. "infinite_command_unlimited_gives_zero" is split after kInf, 0, 0, but the formatter would keep 0.1 on the first line and move only the expected 0.0 and the closing parentheses down. Sibling sources need the same treatment: short case labels folded onto one line, long for-range and trace calls wrapped, and includes sorted. So this is one formatting pass across the tree rather than a fix to a single file.

I am running the formatter instead of rewrapping by hand. The result then matches what the format check produces, and no later run will move these lines again. A hand split, like the current one in the infinite-command case, can look fine and still disagree with the tool. I will not reorder the cases, rename anything or touch the argument values. Only whitespace and line breaks move, so the trailing expected values 0.5, 0.05 and 0.0 stay with their cases.

What matters to check is that nothing in meaning changes. Every case keeps the same name through axlebus_test::CaseName(), the same order and the same numbers, so the suite should produce the same test names and results as before. The real guard is the formatter in dry-run or check mode reporting no differences over the whole tree. A quick scan of the rewrapped literals will confirm that no comma or argument has moved between fields.